When a user is added or edited on the Mailboxes page and a required field is left empty, OK shows only the generic "All Required Fields are not Filled Out" and never says which field. Values the gateway cannot use get through: a POP host of spaces only, a host with spaces in it, a return address without an "@". The delete question also never says which user it will remove. OK should refuse any row the gateway could not use and name the field, keeping the form open with what was typed and storing nothing. The delete question should name the user.

Today `TfrmPerson::btnOKClick` calls `UserDirectory::RequiredFieldsFilled` on the typed row. If that fails, it shows `kRequiredFieldsMissing` through `desktop_.ShowMessage` and returns. Otherwise it stores the row and reports any `EDatabaseError` through `desktop_.ShowError`. So there are two refusal paths with two different look-and-feels, and neither says which field is at fault. The test mirrors this: it clears one field at a time, clicks OK, and expects exactly that one generic message in `desktop_.messages`. It never tries whitespace or a malformed value, because the check only tests for emptiness.

I want the rules to live in one place, and the form is the wrong place. The directory now also backs `quelmark users` on the command line, and that path needs the same refusals. So `UserDirectory::StoreUser` trims the row, validates it, writes it by its rowId, and raises `EDatabaseError` with the reason. The form just hands it `TypedRow()` and shows whatever is raised. That removes the separate message path entirely. Every refusal becomes an error, which is why the test has to watch `desktop_.errors` now and not `messages`.

The test becomes a table of field, text typed, and expected refusal. Empty mailbox, POP user, password and return address each must name their field after the shared "All Required Fields are not Filled Out: " prefix. A POP host of two spaces is the edge I care most about. Trimming has to happen before the emptiness check, so spaces count as missing and the refusal names "POP Host". " pop example com " must be refused as naming no mail server, and the quoted value in the message is the trimmed one, which pins that trimming reaches the message too. "r at example.com" must be refused as not a valid return address. I compare with `starts_with` so the wording after "is not" can carry more detail without breaking the test. I assert exactly one error per case, the form still visible, and the table still empty. Attaching the expected refusal to the first two expectations keeps a failing case readable inside the loop.

The delete question changes as well. `ConfirmDelete` now receives the question text, and `DeleteQuestion(row)` appends a blank line and `Describe(row)`, meaning "Name (Mailbox)". For the row added as alice, the panel test should see "Are you sure you want to delete this user?\n\nalice Name (alice)". This probably relies on the test helper filling the name as "alice Name". I should confirm that in the fixture before fixing the expected string.

The leave-form test name claims the table is reopened. The form now works on a detached `UserRecord` and never drives the table cursor into editing or inserting, so leaving the form probably has nothing to reopen. I will drop that part of the name so it promises only what it checks: the added row and the edit are discarded. The body still needs a look to be sure it makes no reopen assertion that has gone stale.

Elsewhere, the panel must pass a fresh `NewUser()` or a `StoredUser(rowId)` into the new `TfrmPerson` constructor. Any test or caller that read `kRequiredFieldsMissing` must move to the new wording, since that constant is gone.